Duotone textures and gradient styles each decide on their own what counts as a tint colour, so the two can disagree on the same string. Duotone tinting should accept exactly the six-hex-digit colours that gradient styles accept and fall back to grey for anything else.

Right now `DuotoneTextures::tint` parses its tint with a file-local `sixHexDigits(QString)`. It trims the string, drops one leading '#', requires six characters, runs `QString::toUInt` in base 16, and then rejects any '+' or '-'. Leaning on `toUInt` is loose: it probably lets a prefix such as "0x" through in a six-character string like "0x00ff". The '+'/'-' check only patches part of that. The gradient code already has a `sixHexDigits(std::string_view)` that trims and reads the digits itself. So there are two rules for one idea. I prefer to delete the local copy and call the shared one rather than tighten the Qt version, because then both stay in step.

To do that, the shared function has to move out of its anonymous namespace. It also needs a declaration in `render/GradientStyles.h`, which I'll check. The call site converts with `toStdString()` and keeps the grey 128 fallback. The test tints one green pixel with each candidate string. "#00ff00" and " 00FF00 " (spaces and upper case) must give the green tint. "0x00ff", "+00ff0", the short "#0f0" and the name "green" must all give the grey result.